The folder trees in the desk browser are rebuilt by hand after every change. Each place that loads or reloads a folder's children must also remember to regenerate the items below it. That regeneration throws away and recreates every item under the node. Finding the item for a node walks the whole tree. The painter reads raw node pointers back out of item data. I want the trees to follow the node tree directly. Loading, reloading or clearing a folder's children should update only what changed. Open folders should stay open, and the selection should survive reloads. Painting should never reach a node that has gone away.

Today TPXTreeView is a QTreeWidget. Each item carries its TreeNode as a quintptr under a private role. SetRoot and fill build items recursively from the nodes. Rebuild finds a node's item with ItemOf, which iterates over every item. It then deletes the children with takeChildren, refills them and resets text, icon, indicator policy and expansion with signals blocked. Lazy loading hangs on itemExpanded through a loadChildren callback. The delegate calls a lookOf callback on each paint to get the count and mark. IconOf asks the icon theme again for every filled item.

The real trouble is that the node tree and the item tree are two separate structures kept in step by convention. Every caller outside the tests pairs LoadTreeChildren or ReloadTreeChildren with Rebuild. That happens in ReloadChildren, CheckTrash, RenameFolderNode, ShowNode, and in the drop, paste and restore code elsewhere. If that pairing is ever skipped or misordered, items still hold pointers to nodes that were freed when children were replaced. CheckTrash, for example, clears the children and only afterwards calls Rebuild. Rebuilding with signals blocked also hides currentItemChanged, so callers select again by hand. ReloadChildren even calls Rebuild twice.

I could patch Rebuild to be incremental, but it would still be a second copy of the tree. Replacing the widget with a QTreeView over a model that reads the TreeNode tree directly removes the copy. The model becomes the single place where children change. Load, Reload, Clear and NodeChanged each emit the proper row insert/remove or dataChanged signals. FindNode, which probably loads folders along the way when its second argument is true, replaces FindTreeNode with the environment. fetchMore does the lazy loading instead of the itemExpanded hook. Count and mark come from data roles (CountRole, MarkRole, ImageRole), and the browser supplies Marks predicates once instead of a per-paint lookOf. The view keeps icons in a QHash by image, so the theme is asked once per kind. The delegate sets the icon in initStyleOption.

There are several edge cases. While the model is inserting or removing rows, the view fires expanded, collapsed and currentChanged on its own. Those events must not overwrite node->expanded or reach OnTreeSelected, so I guard them with model_.Changing(). When a reload restores a node that was open, the model asks the view to expand it through an ExpandWanted signal, because only the view knows expansion. Reload must keep expanded children and their subtrees, as the existing comment promises. The auto-expand timer in DeskCarry and StillThere hold node pointers that may be stale. For them, ShowsNode asks the model whether the pointer is still one of its nodes, without dereferencing it.

Other things must move as well. The header drops QTreeWidget and gains Model(), NodeAt, NodeRect, ShowsNode, ExpandNode, a public IconOf(int), and a CurrentNodeChanged signal that the browser connects to instead of currentItemChanged. OnTreeContextMenu uses NodeAt. The DeskCarry call sites collapse their Load+Rebuild pairs into a single model call, and the tests switch from ItemOf and QTreeWidgetItem to indexes.

Tests should pin down several things. After an outside folder change and CheckFolderChanges, the open "Work" node must still be expanded in the view, and rowCount for its index must equal its children. Expansion must survive removal of a sibling. CheckTrash must reload a loaded trash to two children. Loading the root through the model must make a new large folder findable with FindNode.